Two GUI test fixtures each carry their own identical private helper that walks the mouse pointer from where it is to a point in a window's client coordinates in a number of small simulated moves, then waits for it to arrive. The copies can drift apart, and any other test that needs a stepped pointer move with the buttons left as they are has to copy the helper a third time. The shared GUI test helpers should offer this stepped move once, for every test to use. The existing drag and drop tests should keep behaving exactly as they do now.

Right now this fixture defines a protected MoveTo(window, to, steps = 8). It converts the target to screen coordinates with ClientToScreen and reads the current pointer position with wxGetMousePosition. It then issues `steps` MouseMove calls along the straight line, pumping 15 ms after each one. Finally it waits up to 1000 ms for the pointer to arrive and pumps another 20 ms. The other fixture carries a byte-for-byte copy. Press uses it with one step before MouseDown. Nearly every drag test uses it with step counts from 1 to 12, to check behaviour while the pointer is midway: drag images, insertion marks, the 15-pixel drag threshold, middle-button panning and warning tips.

The shared guitest helpers already provide MoveMouse, Click, DoubleClick and Drag. Drag moves in steps, but it presses at the start and releases at the end. These tests need the opposite: a press, then checks between moves, sometimes a held Ctrl or a different button, and then a separate release. So Drag cannot replace the helper, and the right fix is a public stepped move next to it in the shared module. It takes the same arguments, defaults to 8 steps and leaves the buttons alone. I will declare it in the header beside Drag, with a comment saying the buttons stay as they are and the pointer is awaited at its goal.

I cannot keep the name MoveTo. The helpers' source already has an internal MoveTo(sim, window, pos) in an anonymous namespace, used by the click and drag helpers. A public guitest::MoveTo with a different signature would overload it, and that invites confusion when reading call sites. MoveInSteps says what is different about it. Every call site in both fixtures is renamed mechanically, with the arguments unchanged, so the tests keep the same step counts and timing.

There is one edge case worth hardening now that the helper is public. The loop runs only while `i <= steps`, so a caller passing 0 or a negative count would skip every move and only wait. I will clamp `steps` below 1 to 1, so a bad count still makes a single direct move. No current caller passes less than 1, so nothing observable changes for them. The integer arithmetic a + (b - a) * i / steps still lands exactly on b at the last step, which the wait relies on.

Beyond the two fixtures, the header and the source, no other code should need touching. I should check whether any other test file defines its own helper with the same or a similar body and switch it over too. I also need to confirm the fixtures can reach guitest names unqualified, since they already call PumpFor and WaitFor that way. While I am in the helper files, I will bring their namespace and constructor braces and the long Drag declaration into the project's usual formatting, with no change in behaviour.

For verification, the existing drag and drop tests are the real check. They must pass unchanged, in particular the ones that depend on the number of intermediate moves: the 14 versus 15 pixel threshold test, the middle-button pan that expects the view start after five steps, and the insertion-mark checks taken mid-drag. A small test could also pin the clamp: a call with a step count of 0 should leave the pointer at the target in screen coordinates rather than only wait.